When the Codex setup rewrites the auth file that holds the API key, the new file takes whatever mode the old file had. If an older auth file was readable by group or others, the rewritten one stays that way. That leaves the key exposed to other local users. The auth file should always end up readable and writable by its owner only, whatever mode it had before. Other config files should keep their current behaviour.

Right now `write_file_atomically` hands the bytes to `create_temp_sibling`. That function creates the temporary file with `mode_for(target)`, which per the header comment is the mode of the file being replaced, or 0600 if there is none. The rename then carries that mode onto the target. This is right for config files, where a user's chosen permissions should survive. It is wrong for the auth file: a loose mode on an old file is inherited forever. I could tighten the mode inside `write_config_file` after the write, but the file would then sit with the loose mode for a short time, and the chmod could fail after the rename. It is better to create the temp file with the right mode from the start.

So I am adding a `FileAccess` parameter that defaults to `KeepExisting`, which keeps every current caller unchanged. With `OwnerOnly`, the mode becomes `mode_for(target) & 0700`, keeping the owner bits and dropping group and other. `write_config_file` passes the parameter through, and `apply_codex_config` uses `OwnerOnly` for the auth path only. Tests should check three things. An existing 0644 auth file ends up 0600. A 0600 file stays 0600. A `KeepExisting` write still keeps 0644. It is also worth a test that an owner bit such as execute is kept rather than forced to 0600.